The test X server helper always lets Xvfb pick its own free display. The shell desktop helper, tests/support/desktop.sh, can be kept to a display range through TW_TEST_DISPLAYS=FIRST-LAST. The C++ test helper ignores that variable, so parallel or sandboxed runs that hand each job its own displays can collide. When the server fails to come up, every test just reports "Xvfb cannot start" or "Xvfb did not start", whatever the real cause was. The helper should honour the same range and say why it failed, and a badly formed range should fail loudly rather than be skipped.

Right now `start()` opens a pipe and spawns Xvfb with `-displayfd` and no display argument. It reads digits up to a newline, and if nothing comes back it stops the server and returns false. That hands the choice of display entirely to the server. The only failure signal is the boolean, so the callers print a fixed message. Those callers are the LivePointer and DesktopBase fixtures, the XHeap test and DesktopSession. tests/support/desktop.sh already confines itself to a range given by TW_TEST_DISPLAYS, and the C++ side should do the same so that one job's tests stay inside the displays it was given.

I'll pull the actual spawn-and-read step into a private `start_on(on, args)`. It puts the display name before `-displayfd` when one is given, and it counts as success only when the number the server reports matches the display asked for. Then `start()` takes one of two paths. If the variable is unset or empty, it does exactly what it does now. If it is set, it must match `([0-9]{1,6})-([0-9]{1,6})`, or `start()` fails with a message quoting the bad value. The six-digit cap keeps `stoi` well inside int range. It then walks the range from first to last. Any display with an existing /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> is skipped, and Xvfb is tried on each remaining one until one starts. The file checks are only a cheap pre-filter. Another server can still claim a display between the check and the spawn. In that case Xvfb exits without writing a number, the read ends at EOF, and the loop simply moves on. I could try to parse the lock file or retry on a timer, but letting Xvfb's own failure say "taken" is simpler and doesn't race.

For the reason text, I'll add a public `why` field. An Xvfb that fails on an explicit display doesn't set a reason of its own, because that is the expected "taken, try the next one" case. Once the range runs out with no reason recorded, `start()` reports "no free X display in" followed by the range. The unranged path keeps "Xvfb did not start". A successful start clears `why`, so a stale reason from an earlier attempt doesn't linger.

The callers need updating to use it. The fixtures stream `x.why` into their assertions, and DesktopSession returns `x_.why` instead of its fixed string. The XHeap test used to skip on any failure. Now it should skip only when the reason is exactly "Xvfb did not start", meaning Xvfb is probably unavailable. It should fail outright on a malformed or exhausted range, because that is a configuration mistake and shouldn't be hidden as a skip. An empty range where first is greater than last falls into the exhausted case, which I think is right.

Tests worth pinning down: with no variable set, behaviour is unchanged. With a range whose first display is already locked, the server lands on the next free one, and DISPLAY and `display` agree. A malformed value such as "5" or "a-b" fails with the quoted message. A fully occupied range reports the "no free X display" reason.